The world's rest check is only tested with a ball floating without gravity. The common case is a box lying on a floor under gravity. It should count as at rest almost every step, so the stepping thread can wake less often. A box that is slowly sliding must still count as moving. Both cases need pinning down.

WorldAtRest decides whether every moving body is nearly still. The nearby test of fewer thread wake-ups uses a ball with no gravity, far from everything, so its velocity is exactly zero. A body resting on a floor is different. Each step, gravity adds a small velocity that the contact then removes, so the value the check reads probably hovers near a step's worth of gravity rather than zero. If the threshold sits too close to that, a resting stack would never look at rest, and it could also flicker between steps. I want a test that states the real expectation instead of a contrived scene.

The test sets up a wide wall whose top edge is at y = 550 and a 32×32 box above it. It steps 600 times, a second by the test's own count, to let the box fall and settle. It then counts rest over the next 600 steps and requires at least 590, which allows a few stray steps without letting the result flicker freely. Under the lock, it checks that the box lies near y = 534, so it really is resting on the wall. Finally, it gives the box a sideways speed of 0.033, about twice a step of gravity's speed, and requires that the world is then not at rest. This keeps the tolerance from being widened until sliding bodies count as still.